The time axis on the saved legend-and-axes picture is wrong for most recordings. With a sample rate it always labels 0 to 50 ms in 5 ms steps, whatever the recording's length or zoom, so long recordings get ticks bunched at the top and short ones lose most of theirs. The map can now be zoomed differently across and down (stretched fits, wider columns), but the legend still draws both axes from one zoom. Both axes should follow their own direction's zoom, with time ticks chosen to suit the rows actually shown. The label column should be sized for the labels that actually appear.

Today TimeMarks builds the time ticks in one of two ways. With a rate, it steps ms from 0 to kLastMs by kMsStep and converts each to a row offset through rowsPerMs. Without one, it takes RowTicks(facts.rowCount). In both cases it keeps a tick only when its pixel row is strictly below height. PixelOfOffset maps an offset to a pixel by dividing by zoom.out or multiplying by zoom.in. WidestTimeLabel measures the labels at a default Zoom{} with an effectively unbounded height, so the label column is sized for the fixed ms list or the row ticks at unit scale.

The fixed 0–50 ms list is the real fault. It ignores how many rows there are and how densely they are drawn. The other problem is that PaintLegendAndAxes takes a single Zoom and hands it to both PaintTimeAxis and PaintMicAxis. The map view now keeps a MapZoom with separate columns and rows parts. A stretched fit or WidenColumns makes the two differ, so one zoom value cannot place both axes correctly.

I want one tick source for time that takes the row count, the rows per millisecond (zero when there is no rate) and the pixel scale, and returns offsets in rows with their labels. I will factor rowsPerMs into a small RowsPerMs helper that gives 0.0 without a rate, so the caller no longer branches. I will also make PixelOfOffset use ZoomScale so the scale passed to the tick chooser and the one used to place ticks cannot drift apart. I could keep the two branches and only widen the ms range, but that would still ignore zoom and would keep two spacing rules side by side.

A tick can fall exactly on the end of the data, which is the bottom edge of the cells. Its pixel then equals height, and it should still be drawn, on the last row. So the test becomes pixel <= height, clamped to height - 1, and guarded by height > 0 so an empty area produces no marks and no negative row. WidestTimeLabel should measure the labels that will really be drawn. That means building a zoom from facts.pixelsPerRow: Zoom{pixelsPerRow, 1} when it is at least 1, otherwise Zoom{1, lround(1 / pixelsPerRow)}. Fractional scales above 1 get truncated, which I think is acceptable for measuring widths. I still need to check that every place building LegendFacts fills pixelsPerRow from the row zoom.

Callers of PaintLegendAndAxes must pass the full MapZoom. The map view's own legend painting already takes CurrentZoom().columns for the mic numbers. Anything else that still passes a plain Zoom needs a look, because the compiler will flag it.

Tests should cover several things. Tick offsets with a rate should scale with both the row count and the row zoom, and should not stop at 50 ms. With no rate, the ticks should be row-based. A tick on the data end should land on pixel height - 1 and not be dropped. A zero height should give no marks. The label width should follow the labels chosen at the given pixelsPerRow, both above and below 1. With unequal column and row zooms, the mic axis should use the columns and the time axis the rows.